Opening or revealing a file asset currently accepts any path inside the application data directory. An edited asset row could therefore hand the database file, the assets folder itself, or a path containing a NUL character to the desktop. Revealing the data directory also opens the folder that holds it. Only files in the assets folder should ever be opened or shown.

Today `open_asset` and `reveal_asset` pass the row's path straight to the Opener. The Opener only checks `isAllowedPath`, which treats anything inside the data directory as acceptable, including the directory itself. `isPathInside` rejects only empty strings. A QString can hold a NUL, but the system reads a path only up to it. So the string that gets checked can name a different file from the one actually opened, for example something ending in `zelvo.db` followed by a NUL and `.png`. Separately, `revealPaths` lets the data directory through, and the file manager then shows its parent folder.

I won't narrow `openPath` for everyone, because the Opener's allow-list is the general data-directory rule. Instead I'll add a `checkAssetFile` helper built on the existing `isInsideAssetsFolder`, which already rejects the folder itself, missing paths and links leading out. `open_asset` and `reveal_asset` will call it. `isPathInside` will refuse any path or directory containing a NUL. `revealPaths` will refuse a path whose resolved form equals the resolved data directory. Dereferencing `dataDir` there is fine, because `isAllowedPath` has already returned false, and `revealPaths` thrown, when that directory can't be determined.

The tests should cover three cases for both open and reveal: the database file, the assets folder itself, and a NUL-bearing path. Each should throw. They should also check that revealing the data directory throws, that `isPathInside` returns false for the NUL path, and that nothing was opened.